Every time a vessel of a class is created, its class configuration is read again to find the module, even when that module is already loaded. The simulator reads a class's configuration and opens its module once, so later vessels of that class should reuse that first result.

Right now `ModuleOfClass` always calls `ModulePathOfClass(addon_root_, class_name)`, which probably reads the class configuration to find the module path. Only after that does it look in `modules_`, which is keyed by path, to see whether the module is loaded. So a scenario with many vessels of one class repeats the configuration lookup for each vessel. It also means an edit to the configuration during a run can point a later vessel at a different module, which the simulator does not allow. Caching by path alone cannot avoid the lookup, because the path is the thing the lookup produces.

I'll add a second map, `module_of_class_`, from class name to a `const VesselModule*` owned by `modules_`, and check it before anything else. The pointer stays valid because the `unique_ptr` objects inside `modules_` don't move. Two classes that resolve to the same path keep sharing one module. I record the entry only after a successful load. If a load fails, it throws before recording anything, so a later call tries again. A test should count configuration reads across several vessels of one class, confirm that two classes with the same module share it, and confirm that a failed load is not remembered.